A program that posts a burst of broadcast messages and then exits can lose some of them. If a listener's connection backlog is briefly full, the sender treats it like a dead listener: it drops that listener's socket and its queued messages. On shutdown, the sender gives a listener that is still reading only about a second before closing, so a slow reader loses the tail of the burst. When listeners are dropped, nobody is told. Every listener that is still alive and reading should get the whole burst, in order. Drops should be visible in a log without flooding it.

Today, Post removes the socket of any listener that refuses a connection, on the view that it died without cleaning up. That is too broad. A listener whose backlog is full also refuses, probably with a "try again" error rather than a plain refusal, and it loses its socket and its queue. The destructor then gives queued messages about a second in all, and a tenth of a second to a listener that has stalled. A sender process that posts thousands of messages and exits at once can easily outrun a listener that is slower than it but still steadily reading.

I want to narrow what counts as dead. A socket is removed only when the connection is refused and nothing is bound to it any more. A listener that refuses for a moment keeps its socket and its queue, and gets them once it accepts a connection. The destructor's limit changes shape. Whatever already sits in a listener's socket stays there for it, so the destructor only waits to hand over the rest. It waits as long as the listeners keep taking messages, up to 10 s in all. A listener that takes nothing for a tenth of a second is still given up, so a stalled one costs no more than before. I keep that per-listener cutoff rather than only raising the overall limit, so one frozen listener cannot hold every exiting sender for the full 10 s.

Giving a listener up should not be silent. The constructor gains a Logging::Logger with a default value, so existing callers still compile. Listeners that ended and sockets that were removed are normal and go in at Debug. Any other reason for giving a listener up is logged at Warning with the error, at most one line in ten seconds, because a stuck listener could otherwise log on every post. The header comment at the top and the doc comments for Post and the destructor must describe the new rules.

Tests should fork a sender process before any test thread starts, post a numbered burst from it and let it exit. The listeners read at a pace slower than the sender, and the test checks that each one gets every number in order. The test also needs a way to stop waiting when messages stop arriving, so that a failure shows what did arrive instead of hanging for a minute.